A cursor obtained from sqlNoCache does not behave like one from sql apart from the missing write-back. Its execute is not run in its own turn of the connection's statements and is not counted as a change. So a row a query read earlier can afterwards undo an update made through it. sqlNoCache should match sql except for the write-back, as sqlNonQueryNoCache already matches sqlNonQuery.

Today sqlNoCache simply returns inner->sql(statement). sqlNonQueryNoCache, by contrast, takes a WriteUnitGate::Turn on the inner connection before running. That means an application UPDATE run through the sqlNoCache cursor is not counted as a change, and a row a query read before it can later yield stale data. The header comment even says the cursor is deliberately exempt, and the reason is that ResultBase::open runs its own select through sqlNoCache. I want sqlNoCache to make its cursor run in turns of the inner connection via runInTurnsOf(*inner), the way sql's cursor does.

ResultBase::open must not start counting its own select as a change, so it should call conn->getInner()->sql directly, with a comment explaining why. The header comment then describes both NoCache calls uniformly, and the sqlNonQueryNoCache comment gets shorter. The test AnApplicationStatementAfterTheQueryIsNotUndoneByItsRow gets a CURSOR_NO_CACHE way that executes the update through conn->sqlNoCache and checks the row no longer undoes it.